When the automation input folder's writer watch ends, because the folder was removed or moved away and perhaps recreated, or was refused when first asked for, it is never asked for again. From then on, writers in that folder go unnoticed. The watch should be sought again on each tick until it holds.

Today `FindNextInputFile` calls `WatchInputFolder` only when the configured input folder differs from `m_watchedFolder`. It then always calls `TellLostWriterEvents`. Once the watched path matches, nothing retries the watch. If the watch ended or was never granted, only the lease and settling time guard against half-written files, and that lasts until the folder setting changes. To fix this, the file system needs a way to report whether the watch is still held. I add `WatchingForWriters`, which reports the underlying watch's `IsWatching`. Every tick then asks for the watch again when the folder changed or when that query is false.

Order matters. For the same folder, I report lost events first, so an ended watch is logged before a new one replaces it. When the folder changed, I skip that report for the old watch. Whether `WatchInputFolder` handles the old watch's leftover loss state still needs a look. A refused watch is now retried on every tick, so I should check that its logging of the reason does not repeat on each tick. A test should remove and recreate the input folder, then confirm the watch is held again and that writers there are noticed.